In the XML file tests, writing a fixture file takes four lines of open, write and close with a bare QFile. The same boilerplate appears across other SDK test files. Only the open call is checked, so a short or failed write passes unnoticed and the test fails later for a less obvious reason. Fixture writing should be one line that fails at the point where it goes wrong.

Two tests in the XmlFileDocument suite write a file by hand before loading it. DocumentNestedPastAllReasonIsRefusedQuickly writes the deeply nested bytes to deep.xml. LoadOfMissingOrMalformedFileFailsAndSaveThenFails writes an unclosed document to bad.xml. Each opens a QFile, asserts only that the open succeeded, writes, and closes. Because the result of write is never looked at, a partial write would still let the test go on and would surface as a confusing Load result. The shared test support header is the natural home for a writer that reports failure when the file cannot be opened or is not written in full. Tests can then wrap it in ASSERT_TRUE. Other test files carry the same open, write and close pattern, plus a local read helper, so they should move to the shared helpers as well. That is why this file now includes tests/SdkTestSupport.h.

The expectations themselves stay the same: Load still returns false and HasDocument stays false for the deep document, and the malformed file still fails to load. The file path is still built from dir.filePath. One edge to watch is the file handle. The helper's QFile is local, so the file is closed when the helper returns, before Load reads it. That keeps the ordering the explicit close gave before.